Opening a large .xlsx workbook today means inflating each XML part (worksheet, shared strings, styles, relationships) fully into memory before parsing starts, and every attribute read along the way is copied into a fresh string. With big worksheets this costs a lot of memory and time for no real gain. The reader should parse each part as it inflates from the archive and avoid needless per-attribute copies. A damaged or truncated part must still fail with an error naming the workbook, and the cells read must stay exactly the same.

The worksheet reader calls TXmlParte::Atribut for every row and cell ("r", "t", "s"). Today that returns an owning QString, so each cell allocates several small strings. The parser itself is built from a QByteArray that holds the whole inflated part. I'm changing TXmlParte to read straight from a zip entry stream, and to return QStringView from Atribut and AtributRelatie. A view is enough for the row number and the cell reference, because they are only parsed with toInt or passed to CitesteReferinta right away. The cell type "t" is different. CitesteCelula reads children after it, and that moves the reader on, so the view would no longer be valid. I keep it as a QString with toString() and note why at that spot. The style "s" is converted with toUInt at once, so a view works there.

Because the data now streams, the check for a damaged part has to see the whole entry. After the last element, Urmatorul drains whatever bytes remain so the CRC is verified. Verifica reports an error from the input before any XML error. Other callers, such as Relatii, CitesteRegistrul and the styles code, need toString() wherever they store a value.

In Ordoneaza, cells usually arrive already in order. I check is_sorted first and run stable_sort only when needed. This keeps the "last write wins" step with the reverse unique the same. Tests should cover omitted "r" attributes, a repeated cell keeping its last value, out-of-order cells, rich-text cells whose type is read before their children, and a truncated part that still raises an error.